A custom sign-in provider currently accepts a plain http token endpoint on any host, so the client secret and tokens can travel unencrypted. The settings should require an https token endpoint, except for a provider on this machine. The agent should also refuse to fetch a token when hand-edited settings name an unusable endpoint, and say why.

Right now the `usable` lambda in `TOAuthProvider::Incomplete` accepts any valid URL with a non-empty host whose scheme is https or http. Over http, the client secret and the refresh and access tokens cross unencrypted. I am keeping https open to any host and allowing http only when the lowercased host is 127.0.0.1, localhost or ::1, so that a test provider on this machine still works. The message stays "Enter the provider's token endpoint (an https address)". Other loopback forms such as 127.0.0.2 are still rejected. I should check that `QUrl::host()` returns ::1 without brackets.

Checking only in the settings dialog is not enough, because settings can be edited by hand after sign-in. So `TOAuthTokenSource::accessToken` also has to call `Incomplete()` before it reads the refresh token. In that case it fails with "No access token for …: <reason>". The tests should pin down both sides. In the settings test, a non-local http endpoint is rejected and http://127.0.0.1:8080/token is accepted. In the agent test, a plain http endpoint yields no token and that exact failure text.